The step editing done with the mouse (painting a shape into a step, setting levels, tension, skew or the mirror flag, and the right-click reset) currently lives in the sequencer's mouse tool and depends on its view geometry. That makes it hard to reuse from other controls or to test without a component. I want these edits to be operations of the sequencer model itself, taking pattern-space values. I also want the whole pattern to be shiftable left or right by one grid cell, wrapping around the cycle, as a single undo step.

Right now SequencerTool does the edit work itself. Its own paintStep takes the step's screen rectangle, and resetCells walks a list of cells the tool fetched and then calls sequencer.build() separately. The tool mixes three jobs: converting pixels to pattern coordinates, deciding what the edit mode means, and changing cells. Because of that, the cell logic can't be called without a live view. The tool is already moving to a ViewMapping for the geometry, so this is a good moment to move the cell changes into Sequencer and leave the tool with only the mapping and mouse handling.

Sequencer::paintStep(start, end, minY, maxY, paintTool) takes plain values. The tool turns the rectangle's top and bottom into minY and maxY through the mapping and passes options.paintTool. Inside, I clear the segment. If the selected shape is Empty, I build and return false, so the caller knows nothing is left to edit. Otherwise, if no cell covers the step after clearing, I insert a new cell with the shape, tool and bounds. I put it at the first cell whose minX is not below start, so the vector stays ordered without a full sort. Then I set the first cell in range to the shape. For PaintPattern it gets the paint tool. For the other shapes it gets invertX only when the shape is RampUp. Probably clearSegment keeps a cell that exactly matches the step, which is what "a cell that equals the step stays" relies on; I need to confirm that in clearSegment.

editCells holds the mode switch. EditMax sets maxY and pulls minY down if needed, and EditMin does the mirror of that. Tension, skew and the two one-sided tensions map y to 2y − 1. TensionAtk and TensionRel swap targets when the cell is mirrored, so the handle the user drags matches what they see. EditAuto does nothing here because the tool resolves it to a concrete mode beforehand.

resetStep gets its own cell list instead of taking the tool's. The third argument of getCellsInRange depends on whether the mode is a painting mode, as before. The method skips Empty cells. In the painting modes and EditAuto it only records that the step must be erased. The erase runs once, after the loop, because clearSegment moves the cells the list points into. Then it builds. The caller only has to call resetStep, so the separate build call in the tool goes away.

rotate(shift) moves every cell by shift. When shifting right, a cell whose minX has reached 1.0 wraps back by one. When shifting left, a cell whose maxX has reached 0.0 wraps forward. A cell that only straddles the end is not split; it keeps its part beyond the cycle, as the header says. After that I sort, record the pre-rotation copy as one undo step, and build. While I'm in this file, the remaining string parameter lookups ("snap", "seqstep") switch to the ParamId constants, matching the editor.

Tests should cover the following. Rotating right and then left returns the original cells, and a single undo restores them. A cell starting exactly at the cycle end wraps to 0. paintStep with Empty returns false and leaves the step clear. Painting into an empty step inserts one cell in sorted order with the given levels. RampUp sets invertX. TensionAtk on a mirrored cell changes tensionRel. A right-click reset in EditMin erases the step exactly once, and in Skew it zeroes skew without removing cells.